The three-axis anemometer family goes by two names in the code. The enum value, channel method, helpers and test names say "ThreeAxis", while the config, listing and decoder types and the matchers say "TriAxis". Settle on the single name "TriAxis" everywhere so the code reads consistently and is easier to search. Behaviour must not change.

In port recovery, `Returned()` restores the lost baud and requests a search. It then restarts continuous output only if discovery found the device, the family is the three-axis one and a live window is shown. It tests the family against `AnemFamily::kThreeAxis`, which sits awkwardly next to the `triAxisConfig` and `TriAxis*` types used around it. The header `app/service_part.h` also needs to become `app/service.h`, probably because that header is being renamed in the same sweep. I'll confirm it exists under the new name before building.

I am renaming the enumerator rather than adding an alias, because an alias would leave both spellings in use, and that is the confusion I want gone. The same rename reaches the command channel's `EnterThreeAxisPrompt`, `Discovery::IdentifyThreeAxis`, `LiveWindowCommands::ThreeAxis`, the `threeaxis/` include directory and the test names. The compiler will catch any use I miss. The existing tests should pin that nothing else moved: the channel still sends "EXIT" for the tri-axis family and "Q" otherwise, and recovery still restarts continuous output only for that family.